Dragging the main window by the skins control makes the window jump on X11 when a skin has just rebuilt the window. Qt tells the window manager a press position worked out from a stale window location, sometimes the screen corner. The drag should start from where the pointer actually pressed, so the window follows the pointer without a jump.

Today PictureControl::mousePressEvent calls DragOrDoubleClick with only the event timestamp. When the press is not the second half of a double click, that calls on_drag_start with no arguments. TForm1::bskinsMouseDown then calls windowHandle()->startSystemMove(). On X11 Qt hands the window manager a position derived from where it last believed the window was. For a window a skin has just made anew, that can be the screen corner, so the window jumps by that offset. The fix needs the press's real global position, and only the mouse event has it.

I thread event->globalPosition().toPoint() through DragOrDoubleClick into on_drag_start, which now takes a QPoint. The double-click path stays as it is and starts no drag. The header's std::function signature changes, and so does TForm1's lambda and bskinsMouseDown. The platform work moves into a StartSystemMove(window, global) helper in native_window, which tells X11 that point. Other platforms probably keep the plain startSystemMove call. A test should check that on_drag_start gets the press's global point, and that a second press within the double-click interval starts no drag.